When the database is replaced (File > Open, or a script that opens another store) or a purge renumbers its words, the open operand dialogs and the operator dialog keep showing relations bound to the old store. Their rows, names and filters no longer match what the store holds, and the operands computed from them are stale. The dialogs should follow the store. A stored relation whose name still exists should be shown from the new store. A built-in should stay bound. Anything that can no longer be resolved should be cleared. Script results should also appear without taking the keyboard away from the script window.

Today this view has no notion of the store changing underneath it. A UM_DB_CHANGED message only sets `database.dbChanged`. OnScriptResult reacts to the last command but never looks at the store. Each operand dialog's model therefore keeps the `Exec` it was given. After `env.Empty()` or `env.Open`, or after a purge that renumbers words, that relation points at words that no longer mean the same thing. Nothing rereads the operator dialog's filters either.

I want one cheap entry point, `FollowStoreChanges`, on the view. It asks a `StoreWatch` member whether the vocabulary object or its generation changed since the last look. If either did, it runs `FollowStore` on every operand dialog's model, skipping id 0, which is the operator. Then it calls `RefreshFilters` on the operator dialog, recomputes with `UpdateOperands`, and repaints. A watch that answers once per replacement keeps the idle path cheap, so the same call can run on UM_DB_CHANGED, at the start of OnScriptResult, and whenever the program is idle.

Polling the watch is better than having every command that replaces the store send a message. There are several such paths: open, empty, purge, and script commands. Missing one would leave dialogs stale. The per-model rules belong in their own unit, StoreFollow, so they can be tested without windows. A concrete relation whose name is still in the refreshed concrete list is rebuilt by name, keeping `inverted`. A built-in is found again through `FindAbstract`, since its name comes from the registry, not the store. Composites and temporaries such as sorted results cannot be rebuilt, so they are dropped. A name that is gone clears the dialog back to "Select relation". The header also needs the StoreFollow include and the `storeWatch_` member, and its class comment should say the dialogs follow the store.

Separately, a script that shows a result should not steal focus from the script dialog. So NewOperandDialog and ShowResult get an `activate` flag defaulting to true, and use ShowWithoutActivating when it is false. The other existing callers stay unchanged. I am also replacing the frame-activate raise handler with `MarkDialogsAsBelongingToMainWindow`, which tells the window manager that the dialogs are owned by the main window once that window is shown. The script dialog gets `UseDatabase(database)` when it opens.

Tests should pin down several things. The watch stays false when words are only added, turns true once after an empty, and turns true after a failed open. A stored inverted relation is redisplayed from the new store's pairs. A vanished name empties the dialog. Temporary and composite relations are dropped. Built-ins come back as new objects that are still inverted. A purge that renumbers keeps stored relations and drops temporary ones.